A cutscene script line such as "@DELAY: -2" is treated today as an odd value. The engine warns that it is no number of seconds and gives the page its reading time instead. A negative delay should be honoured as written. The page records the delay it was given, and when played it fades in as normal and then starts fading out at once, with no hold. Authors get a way to flash a page briefly, and a value they typed on purpose stops producing a misleading warning.

At present the @DELAY: parser accepts only non-negative finite numbers. It rejects "soon", an empty value, "1e999" and "-2" the same way: it logs a line such as `assets/s/script.txt:3: "@DELAY:" value "-2"` followed by the reading-time message, and the page falls back to its default. Grouping negative numbers with nonsense is the mistake. A negative number is a real time, and the player can probably treat any delay at or below zero as "leave as soon as the fade-in ends". Clamping to zero during parsing would also avoid the warning, but it would hide what the author wrote. Keeping -2 in the page lets a script dump show delay=-2, and it leaves the choice of behaviour to the player.

The check that fails on non-numbers and on infinities has to stay, so "soon", the empty value and "1e999" still fall back with a warning. Only the sign test goes. I also need to confirm that whatever starts the fade-out does not wait on a negative remaining time, or stall on it.

In the script tests, the delay_negative odd-value case comes out, and the comment there no longer mentions "one before the page shows". I add a normal case, "@DELAY: -2 // #A // #B". It should give page #A with delay=-2 and the default icon, font and buttons. It also checks that #B does not inherit the delay. On the player side, a test with @SKIP_TEXT: 0 checks that #A is still showing partway through the fade-in. It then checks that #B is showing once the fade-in and a one-second fade-out have passed, with no hold in between.